When an installation runs on a terminal, nobody reading it sees how the run ended: the summary line goes only to the log, if one is kept. That line should also print on the terminal. Messages about a bad install root should name /DIR= as well as --root when the command line used installer-style switches, since whoever wrote it knows those switches.

Today main builds the native screen only when installing, and the run's summary reaches nothing but the log. I hand RunRecord a callback that gives the summary line, without the time and process id, to the screen's ShowSummary. The callback fires whether or not a log is kept. A window front does nothing with it, and the terminal prints it after ending any progress line. The summary can arrive from a stop signal's thread, so every terminal print, including the progress window's, has to hold one shared printing mutex. The callback captures screen by reference. That is fine because screen lives for all of main, but I should still check that it cannot run after screen is reset. A test draws the summary while the progress window still stands, since the process ends without destroying it.

ChooseInstallRoot currently builds its own wording for the root option. I pass it RootOptionName(*options) so the name follows the command line. ParseOptions marks any argument starting with "/" as an installer-style switch. Such arguments are either switches or refused, so a Linux path given as the value after --root or --log must not count. The tests pin exactly that.